The pauses in the level-complete sequence are bare numbers passed to SleepMs: 350 after the last move, 500 before the all-levels screen after level 200, and 250 after each of the two panels. A reader cannot tell what each pause is for, or that the two panel pauses are meant to be the same beat as the level card. I want each pause named and briefly explained, with the timing left exactly as it is, so that later tuning is deliberate and stays consistent across screens.

CompleteLevel first waits 350 ms. It then computes the step and time bonuses and calls FinishLevel. For level 200 it waits 500 ms and returns Screen::AllLevels. For any other level it draws the bonus panel, waits 250 ms, draws the password panel with the next level's password, waits 250 ms again, and then shows the "Press space to continue" line. These figures are plain literals. The two 250 ms waits are the same quarter-second rhythm the level card uses between its panels, but nothing in the code says so.

I'll add named constants near the other file-level constants: one for the pause after solving, one for the longer pause before the all-levels screen, and one for the gap between panels. Above them goes a short comment saying what each is for and that the panel gap matches the level card. Both panel waits use the same constant. That ties them together, so one edit changes both. Other screens are getting the same treatment, with constants for the card panels, the menu's Enter hold and the figure frames. A single shared timing header is possible, but each pause means something different on its screen, so I'll keep the names local rather than couple unrelated screens.

Behaviour must not change. The values stay 350, 500 and 250 and the order of the calls is untouched. There is nothing new to test beyond confirming that the level-complete flow still runs. The level-200 path still returns before the panels are drawn and still skips the panel pauses.